The first-paint hook never runs, or runs at the wrong time. It is meant to fire exactly once, right after the main window's first frame has reached the screen. Today the watcher waits for a paint event on the top-level widget, but that widget is fully covered by its panel and may never get a paint event of its own. Whatever depends on the hook, such as startup work or timing that should follow the first visible frame, is then unreliable. The hook should fire once, after the whole window has been painted and flushed to the screen.

At present FirstPaintWatcher installs itself as an event filter on the QWidget and waits for QEvent::Paint on that widget. When the paint arrives, it removes itself and queues the hook. The top-level widget is covered by its panel, so it is probably never painted itself, and the Paint condition may never match. What actually paints and flushes the whole widget tree at once is the first expose of the platform window. So I will watch the QWindow instead. I call window.winId() to force creation of the native window, because windowHandle() returns null before that. Then I filter on QEvent::Expose, and only act when windowHandle()->isExposed() is true, because an expose event can also report that the window is hidden. When the condition holds, I remove the filter from the watched object and queue the call so that it runs after this expose has painted and flushed.

I considered filtering the panel's paint instead, but that ties the watcher to the window's layout, and the expose is the real flush point. For the queued call I use a slot, CallHook, invoked by name with Qt::QueuedConnection. That requires Q_OBJECT and, because the class is defined in the .cpp file, the moc include at the end of the file. In the form, cbBand1 also gets the initial focus. A test should check that the hook fires exactly once, after the window is shown and exposed, and that it does not fire on an expose event where the window is not exposed.